A seller code that ends in a digit cannot be reached by typing the code and number run together. "CD05" is always read as seller "CD" with item 5, even when seller "CD0" also exists. The cashier can end up at the wrong seller's item without knowing it. When the typed text could mean two sellers, checkout should refuse it and ask for a separator. A separated entry, as in "CD0 5" or "CD-05", should still find the right item.

Today `ItemScan::Parse` takes the whole trailing run of digits as the item number and the trimmed rest as the seller code. It gives up when that run is longer than four digits, and it returns one optional query. So "CD05" always becomes code "CD" with number 5. For seller "CD0" that reading is wrong, and nothing tells the cashier. I could look up the longest matching code first, but that would quietly pick a seller in the ambiguous case. That is the same silent mistake, just moved somewhere else.

Instead, `Parse` returns every reading. A barcode, or a number of at most four digits after a separator, gives exactly one query. Without a separator, each split of the last one to four digits gives a query with a non-empty code. `Find` looks up each query. If more than one names a seller, it refuses with a new `AmbiguousCode`, which also needs a Slovak line in `RefusalText`. A single match carries its number through to `GetSellerItemByNumber`.

The test should pin three cases: "CD05" is refused as ambiguous, "CD0 5" finds the CD0 item, and "CD-05" finds the CD item.